The quick scope check a file plug-in call gets on the main thread, before its job starts, currently follows links and probes which path parts exist. A slow or hung disk can therefore stall the UI. That early check should look only at the path text. The operation's own job should still do the full check off the main thread.

Right now `resolve_in_scope` and `resolve_arg` always resolve the real path: they read the file system to see which parts exist and where links lead. The header comment says to call them off the main thread. Yet `one_path_scope` and `two_paths_scope` call `resolve_arg` with `FileScope::application()`, and they are the grant check that runs on the main thread, so a stuck disk freezes the UI there. I'll add a `ScopeCheck` parameter with two values. `Lexical` judges the joined, absolute path by its text alone. `RealPath` keeps the present behaviour. `RealPath` is the default on both functions, so the calls inside the operation jobs stay as they are. Only the two grant checks pass `Lexical`, and I'll update the doc comment to say that the disk is read only in `RealPath` mode.

I prefer this to dropping the early check, because an obviously out-of-scope path should still be refused right away. I also prefer it to moving the grant check off the main thread, which would change when a call is refused. The lexical check alone is not enough, since a link inside the scope can point outside it, so the job must still use `RealPath`. Tests should cover three cases. A `..` path is refused lexically without touching the disk. A link that escapes the scope passes the lexical check but is refused by `RealPath`. A nonexistent tail inside the scope is accepted in both modes.